The crash-torture test draws its changed worlds from a fixed list, and two situations users really meet are missing from it. In one, the journal's folder is opened so other users may write it, then closed again. In the other, the file is replaced by an ordinary whole save, so it gets a new inode while an entry for the old one is still pending. Both should join the random cycles. That way we learn, under killed saves and killed recoveries, that an untrusted entry never touches the file, that a replaced file is never overwritten from a stale entry, and that the user is told plainly in each case.

Today each cycle of the torture test kills a save, picks one `Change` from the enum, and then kills and runs recoveries. It checks the file's bytes against `expected` and reads what starts print on standard error. Neither of the two new worlds appears among the changes. The trust rules for the journal folder and the "replaced by another file" wording are tested elsewhere, but never mixed with random killed saves. I want both added to the enum and to `ChangeNames`, and the header comment extended so it still lists every world.

For `JournalOpened`, I first make sure the folder chain exists. That means `mkdir` of `data`, `data/kolkomet` and `world.Journal()` at 0700, ignoring failures because they may already exist. Then I `chmod` the journal folder to 0777 and assert that this succeeds. From then on an entry there must not be used. Every killed recovery and the first full `world.Recover(0)` must leave the file byte for byte as `now`.

What the start says depends on the state the killed save left. I define `cutShort` as `pending && now != old && now != fresh`, so only a file sitting between its old and new bytes counts. For such a file the start should name it as "left cut short by a saving in place" and give the distrust reason ending "may be written by other users, so its entries are not trusted". I count the two phrases together and expect 2 when cut short and 0 otherwise. That way a file already whole is not named at all.

Next comes a whole save through `world.Step` with 200 characters of `SeededText`. It must exit 0, write the expected bytes, and say exactly once that no save journal is kept in that folder because others may write it. That single count also pins the "once a run" promise. Then I close the folder back to 0700 and kill recoveries again, checking the new bytes survive. Whatever entry was left there is trusted once more, and it must still not overwrite a file that has been whole-saved since.

For `ReplacedWhole`, I unlink `link.txt` in the work folder first. The cycle's note says this removes the file's second name, so that the whole save gives the file a new inode. After the save I call `world.Relink()` so later cycles find the world as they expect, and I kill recoveries checking `expected`. The messages go into `told` with one more `Recover(0)`. When an entry was pending, they must include "has been replaced by another file since its saving was cut short, so nothing is put back there". When none was, that phrase must not appear. In either case "was not found" and "holds neither" must never appear. Those would mean the start mistook the replacement for a missing file or an unknown text.

One edge matters here. The old file is gone for good, so its entry would wait forever. Over many cycles those entries would build up and could fill the home. After the checks I unlink the entry and its `.waiting` and `.waiting.txt` companions by the `entry` name. I assume `entry` is the DEV-INO part already computed earlier in the loop, and that should be confirmed. The messages these tests count are produced outside this test, so the phrases need to match the library's wording exactly, especially the quoted folder path in the distrust line.